The catalogue build writes the food database with the sixteen category tables, each food's English name and the two search indexes. It never writes the nutrient profile, even when the data folder has the profile's files. The app cannot use the profile from a built database until those tables are written by hand. When the profile is present beside the catalogue and source, the build should include it in the same output. A build without the profile should still succeed as before. A failure while adding the profile must leave no partial or replaced database behind.

Today readCatalogue turns each catalogue record into a CatalogueFood. That holds the line, the table index, the name and a pointer to the SourceFood, but it drops the ndb code in rec.fields[1], which it only uses for lookup and error messages. writeDatabase then writes everything into a ".partial" file beside the output. buildCatalogue removes that file on failure and otherwise moves it in place. The profile presumably keys foods by ndb, so I keep the ndb on CatalogueFood. I fill it from rec.fields[1] where the record is pushed.

I add a small addProfile step in the anonymous namespace. It asks nutrientProfileFilesBeside for the profile files next to the catalogue and source paths. If there are none, it returns true, so a data folder without the profile builds exactly as before. Otherwise it builds ProfileFoods, each with the table, the row index within that table, the ndb, the name and the source's nutrients. It passes them to addNutrientProfile against the temporary database. The row index has to match how writeDatabase lays out rows. Foods go in catalogue order, so counting per table with a std::array sized by kFoodCategoryCount gives each food's position in its own table. That assumes writeDatabase writes rows of each table in the order the foods vector gives. I need to check this against its loop, because a mismatch would silently attach nutrients to the wrong rows.

I chain the call after writeDatabase with ||, so a profile failure takes the same cleanup path and the temporary file is removed. The header comment on buildCatalogue should mention the profile. Tests should cover three cases. A folder without profile files still builds. With the files, the profile rows line up with the right table and row for foods spread over several tables. A failing profile step leaves no output and no ".partial" file.